The fake WebSocket server in our test support has no way to play a peer that upgrades and then stops reading. Because of that, we can't test how the client behaves when its writes back up. We want a scripted behaviour for that case, so tests can check that sends get refused once the outgoing queue is full. Separately, every wait helper on the fake server hard-codes its own ten-second default timeout. These defaults should come from one shared test patience setting instead.

Today the fake server's Behaviour enum has Refuse, AcceptThenClose and Silent, and nothing else. Silent never gets to the upgrade. None of them upgrades and then leaves the socket unread. To exercise a full outgoing queue I need a connection that is genuinely upgraded, so the client considers itself connected, but whose peer never drains. The client's writes then fill the kernel buffers and the sending task blocks. I'll add AcceptThenStall with exactly that meaning. The server side still has to implement it, probably by completing the handshake and then simply not reading from that connection. That work is in the implementation file and still needs a look there. The tests I have in mind push 1 MiB frames until a send is refused. They check the refusal message, which names the frame and byte limits. They also check that disconnecting frees the queue even though the sending task is stuck in a write.

The wait helpers (wait_for_connections, wait_for_upgrades, wait_for_frames, wait_for_open, wait_for_closed) each default to std::chrono::seconds(10). Other fakes pick their own values too; the put sink, for example, uses 30 seconds. Instead of tuning each one separately, I'll include support/patience.h and default every wait to kPatience, so a slow CI machine can be handled in one place. Callers that pass an explicit timeout behave as before. Only the defaults change, and they become whatever kPatience is set to.